Saving a competition log while someone is at the screen gives that person no say in who flew. The pilot is taken silently from the IDs the instrument reports and the name in the pilot list, exactly as in a run nobody watches. The person should be able to pick a pilot from the loaded list or type a comp. ID, CIVL ID and name. Typing an ID that belongs to a listed pilot should fill in that pilot's other ID and name. A malformed ID should be refused with a clear message. Without this, tracks from instruments that carry no IDs cannot be attributed properly.

Right now `IdentifyUnattended` is the only way a pilot gets identified. It merges the instrument's IDs with the pilot list and then cuts the name to `kCheckInPilotNameMax` characters. It does that cut inline, stepping through the string with `Utf8SequenceLength` so that no sequence is split. `OnTrackArrived` calls it directly, so an interactive download is treated the same as a script. I want an identification dialog in front of the save. It belongs in this file as plain logic the dialog calls, so it can be tested without any UI.

A name can now come from three places: the list, a script, or a person's typing. All three need the same treatment. I'm replacing the inline loop with `CleanPilotText` from the pilot list file code. It cuts at the same 60-character field limit and also drops control characters. `IdentifyUnattended` and the new checking path then clean names the same way, and there is one truncation routine instead of two. I should confirm that `CleanPilotText` still counts characters rather than bytes and never splits a sequence, because the old loop guaranteed that.

The dialog needs four pieces of logic.

First, a line of text for each list entry: the name, followed by "(comp. %d, CIVL %d)", "(CIVL %d)" or "(comp. %d)" depending on which IDs are present, or just the name when there are none. The IDs are cast to int for `snprintf`.

Second, filling the fields from a chosen row. An out-of-range row gives empty fields with row -1.

Third, the reaction to an edit of either ID field. Keeping both directions in one function with a `compEdited` flag avoids writing the code twice. With an empty list nothing changes. If the other field already holds a number that no listed pilot has, the person is probably typing a pilot of their own, so I leave everything as it is; that is the `nullopt` result. Otherwise, if the typed ID matches a listed pilot, that pilot's other ID, name and row are filled in, but the field being typed keeps its text exactly as typed, so blanks or leading zeros are not rewritten under the cursor. If nothing matches, including text that does not parse, the other ID and the name are cleared and the row becomes -1. One case needs care: an unparseable value in the other field does not block lookup.

Fourth, the final check. An empty ID stays -1. A non-empty one that `ParsePilotId` rejects returns "Bad comp. pilot ID" or "Bad CIVL pilot ID". The name is cleaned the same way as above.

Around this file, the command code gets `IdentifyPilot`, which `OnTrackArrived` calls before the save. It also gets a selection save that passes a subset of points into `SaveCheckIn`, and an offer to write the IDs into an instrument that had none. The header declares `PilotFields` and these functions. The scripted UI gains an identify-pilot script so tests can play the person at the dialog.

Tests should pin down the following:
- All four forms of the choice text.
- That `FieldsAfterIdEdit` returns nothing when the list is empty, and nothing when the other field holds an unlisted number.
- That a match fills the other fields while keeping the typed text verbatim.
- That a miss clears the other ID and the name and sets row -1.
- The exact error strings from `CheckPilotFields`, and -1 for empty IDs.
- That a long multibyte name is cut at 60 characters without a broken sequence, with control characters removed, in both the unattended path and the dialog path.